The benchmark/driver program reports peak memory at the end of a run, but it says nothing about whether playback dropped out. When the sample engine is used, the run should also report how often the sound server found the output queue empty. That way, glitches under load show up in the numbers.

Right now main builds an MpvEngine. If the engine name isn't "mpv", it wraps that engine in a RoutingEngine together with a SampleEngine created inline. So nothing keeps a handle to the SampleEngine, and the end-of-run summary can only print RSS from getrusage. The sample engine now exposes outputUnderflows(), which counts the underflow callbacks the output receives. I want that count printed next to RSS, as an "UNDERFLOWS" line, before the "end" event and before playback stops.

To do that I keep a SampleEngine pointer that starts as nullptr and is set only on the non-mpv path. It still goes to RoutingEngine as before. I'd rather keep this handle than ask RoutingEngine for its parts, which would mean a new accessor there. On the mpv path there is no sample engine, so I print nothing. Printing zero would suggest a measurement that never happened. The value is a qint64, so I cast it to long long for %lld. A test should check that the line appears only for non-mpv engines.